When a grouped report breaks across pages, a group's total can end up alone at the top of the next page, cut off from the lines it sums. A total should never start a page by itself. At least the group's last line should move with it, so readers see the total next to the lines it belongs to.

Right now paginate() puts the group header with a keep-with amount, measured from the first child or else from the footer. It then places every detail line with a keep of 0 and the group footer with 0 as well. If the last detail line just fits at the bottom of a page, the footer falls through to the next page alone. The header already uses a keep-with value, so the simplest fix is the same idea at the other end. When placing the last child, I pass measure(*groupFooter, r, -1) as its keep, but only when a groupFooter exists. A group with no footer keeps today's behaviour, and so does a group with no children, because the loop body never runs.

The test should build a group long enough that page 1 holds all its lines but not the total as well. Adding 32 children ("BOLT 0" to "BOLT 31") gives 34 lines. The test then checks that BOLT 31 and the group's total row ("BODY") both land on page 1, while BOLT 30 stays on page 0.